The code-list window's grid (`CisGrid`) copies every cell into its own items. The table viewer and the browser window each have their own table model besides. Three copies of the same cell logic is more than we want. The code-list grid should read its cells straight from the code-list model and write typed values back through it, as the other tables do. The GUI flow tests must keep passing against the reworked grid.

`CisGrid` is a `QTableWidget` today. `CdsCisWindow::Refresh` sets the row and column counts and builds header items by hand, and edits arrive through `cellChanged`. The viewer window uses its own `ViewerTableModel`, and the browser uses `DatasetTableModel`. I'm turning `CisGrid` into a `QTableView` backed by a shared `GridTableModel` over `TCdsCis`, with edits guarded by `app_.Guard`. Refresh then calls `cells_->Refresh()` instead of setting the counts and building header items. Current-cell tracking moves to the selection model's `currentChanged`, and double-clicks come through `doubleClicked` with a `QModelIndex`. The viewer gets the same model, with a `sortRows` hook so it keeps its own sorting. The browser gets it too and compares against `RowCount()`.

Because the grid no longer has items, the flow tests in this file stop compiling. They call `item()`, `currentRow()`, `setCurrentCell()` and `rowCount()` on the grid. I'll have them go through `grid->model()` and `currentIndex()` instead. Those tests should still check three things. Searching "311" must leave the found account in column 0 of the current row. Typing the Czech name and pressing Return must push the text through the model into the row. Each code-list menu item must open a window whose model reports rows. The editor still only hands its text over once it closes, so the test's wait-for around that stays.